The log probe test program cannot show whether a program line that the trace level drops still gets put together. Each of the programs' lines is built first and filtered out only afterwards, so work is wasted at low trace levels. The probe should emit one program line and report how many were built, so tests can check that dropped lines cost nothing.

Right now the probe starts the log the way the programs do and emits one line per message type through qDebug, qInfo, qWarning and qCritical. Then it ends either orderly or through an immediate exit. Lines like these are always constructed, and the handler then decides whether to drop them. The log is getting a category meant for the programs' own lines, lcOrvane, which is enabled only as far as the trace level allows. The probe has to exercise that category and make it visible whether the message arguments were evaluated at all.

My plan is a small helper in an anonymous namespace. It bumps a counter and returns "built", and I stream it after "a program line" with qCDebug(orvane::lcOrvane).noquote(). After that I print "built N" to stdout, which lands in the output the test reads. The print has to come before the exit branch, so both the orderly and the exit paths report the count.

The tests should pin down that levels 0 through 3, and unparsable or negative levels, report "built 0". Level 4 should report "built 1", and its log should contain "a program line built" before "Close log file.". The header comment of the probe needs updating to describe the new output.